When the list is exported to Excel and the desktop only later turns down opening the workbook, the user gets no feedback and never learns where the file went. The user should get an error that names the written workbook. That way the export is never silently lost.

Today ExportListViewToExcel writes the sheet to the cache folder, stores the path in written, and returns whatever desktop.OpenFile reports. That result only covers what the desktop says right away. IShellOpen's OpenFile now takes a second argument, a callback the desktop runs if it refuses the open after the call has already returned. Every caller has to supply one. Other callers pass a beep, an error box or a callback they were handed themselves, and the export-owner path shows ExcelListFailureText for the file. I'll do the same here.

The callback may run long after the export call has returned, so it captures the path by value. It also has no owner widget to hold on to. I'll parent the error to QApplication::activeWindow() at the moment it fires, which may be null, and ShowError probably accepts that. An immediate failure still returns false, which is not the same as a later refusal. A test with a fake IShellOpen that calls the refusal callback should check that the error text names the written file, and that the immediate-false case still returns false.